The test sources are not formatted the way the rest of the project is. Braced initialisers carry a space before the brace in some places and not in others. Some test-case table rows run far past the usual line length. Lambda bodies, trailing comments and single-line struct tables are laid out by hand. I want the test files brought into the project's formatting style with no change in behaviour. Then reformatting them yields nothing, and later diffs show only real edits rather than whitespace noise.

In this file, the file API test, the fixture declares `ScopedEnv rootVariable { "TYVO_WINDOWS_ROOT", temp.path + "/root" }` with a space before the brace. The expected name sets are written as `std::set<std::string> { ... }`. In the case table of `MissingFilesAndFoldersAnswerAsWindowsDoes`, two rows are each written on a single very long line: the `CopyFileA` over an existing file with the fail-if-exists flag set, and the `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`. Neither looks like what the formatter would produce. The other test files have the same habits: spaced brace-inits, a lambda brace on the opening line, hand-aligned trailing comments, and compact one-line anonymous structs.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's formatting rules rather than adjust lines piecemeal. That way every test file converges on one style. The same spacing rule then covers `ScopedEnv`, `sim::SimulatedDriver` and `std::set` initialisers alike, and nobody has to argue case by case. I do not edit the formatter configuration to accept the existing style. The configuration is the shared reference, and the non-test code presumably already follows it.

Some edge cases need care. The two long table rows wrap differently. The copy row keeps its lambda on the first line and pushes `ERROR_FILE_EXISTS` to a continuation line. The move row breaks after its description string because the lambda no longer fits. When the brace-init spacing changes, the continuation line of the multi-line `std::set` in `ACopyRemovesWhatAKilledCopyLeftBesideItsTarget` shifts left by one column to stay aligned. I leave all of this to the formatter rather than hand-tuning it, so a later run does not undo my choices.

What else changes is the rest of the test tree. That includes the setup-install, Windows-paths, installer-scenario and card-scan tests, whose string concatenations, lambdas, enum comments and anonymous struct tables get reflowed in the same pass. I should also check whether a CI step or pre-commit hook checks formatting. If one exists, it will keep this from drifting back.

No new test is needed. The change has to be behaviour-neutral. The existing suites should pass exactly as before, with the same case names, the same expected error codes (`ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND`, `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS`) and the same expected file sets. A second formatter run over the files should produce no further changes.